Tests that check the messages a form shows have to compare each field one by one. That is verbose, and it relies on the window still existing when the test reads it. Tests need to compare whole lists of messages at once, including the window's name. They also need to check only the messages raised after a given point.

Today each recorded message keeps a raw QWidget pointer as ventana, plus modulo, idError, estilo, titulo and the text. Tests assert on these fields one at a time, for example checking that g.mensajes[0].ventana equals &f. One fixture gets around this by hooking g.alMostrar to build "id|style|title|window|text" strings itself, reading objectName() right away because the window may be gone later. I want that behaviour in the recording itself. So each Mensaje gets nombreVentana, filled in when the message is shown. Grabacion then offers Avisos(), which returns every message as that string, and TomarAvisos(), which returns the list and clears it.

This is better than each fixture doing its own formatting: every test shares one format, and no test reads a pointer to a window that may already be destroyed. The recording code that fills the name probably needs to cope with a null ventana by giving an empty name. The bandeja fixture's alMostrar hook has to go. Tests should pin down the case where a form warns again on Form_Activate. After TomarAvisos, Avisos should show only the new message.